The program cannot save or load Cantrel settings files (*.ctrch), and the load button does nothing. Saving should ask for a file name, add the extension if it is missing, and ask before replacing an existing file. Loading should check the whole file and warn if its checksum does not match. A file that cannot be read, or a mismatch the user declines, must leave the current plan untouched. Errors should name the file using native path separators. After a successful save or load, the window caption should show the file. This matters because operators keep and exchange channel plans as files.

Today this source file holds only a placeholder comment. There is no code for saving the plan to a settings file or reading one back, so the load button has nothing to call. I need both operations and the button handler. They should go through the operator interface on `ProgramState` for every dialog and question, so they stay testable.

For saving, I first refresh the in-use flags so the written image matches what the user sees. I remember the dialog name between calls. Its first default is a fixed path on Windows and the home directory elsewhere. Once a name is chosen, I encode the settings and copy the channels into the image.

The extension needs care. The dialog asks about overwriting the name exactly as typed. If I then append the extension, the result is a different name that nobody has confirmed. So when the name was completed and that file already exists, I ask a separate yes/no question. A write failure is reported with the path and the reason, and the caption changes only when the write succeeds. The return value means "the dialog was accepted". It is false only on cancel, so callers can tell a cancel apart from a finished attempt.

Loading is where ordering matters. One obvious path is to clear the controls and channels and then read the file into them. That would wipe the operator's plan whenever the file is missing, unreadable or corrupt. Instead I read and check the whole file first. An error from the read is shown and the function returns. A checksum mismatch asks whether to load anyway, and anything other than Yes stops there. Only after that do I reset the settings controls, clear all channels, take the bytes into `FileBuffer`, rebuild the image, copy it to the channels, show each of the `kChannelCount` channels, and decode the settings.

I set `BulkUpdateGuard` around that block so per-channel change handling does not fire many times during the rebuild. I refresh the in-use flags at the end. The button handler loads and then updates the tone boxes. It does that even after a cancel, which is harmless.

This relies on helpers such as reading, writing, checksum checking, building bytes and converting an image from bytes. Those probably live alongside the settings-file and image code. I still need to confirm their exact signatures and the header declarations for the new entry points.

Tests should pin down several behaviours:
- A cancelled dialog returns false and changes nothing.
- A failed read shows an error naming the file with native separators, and leaves channels and caption as they were.
- On a checksum mismatch, answering No keeps the old plan, and answering Yes loads the file.
- Saving a name without the extension writes the completed name and asks about an existing file.
- Saving a name that already has the extension does not ask twice.
- A failed write leaves the caption alone.
- A successful load or save sets the caption to the prefix followed by the native path.